Several integration tests each assemble a `StoredAccount` for the demo provider by hand: host, ports, "ssl" security and credentials. This setup should come from one shared place so the copies cannot drift apart. These tests still need to sign in with a password only and no API access token.

Right now `accountOn` fills in a blank `StoredAccount` field by field. It sets email and mail password, uses the provider's mail host for both IMAP and SMTP, takes the IMAPS and SMTPS ports, and marks both as "ssl". The compose, list-unsubscribe, search-escaping and scheduled-send tests repeat the same block almost line for line. I want a shared test helper, `demoStoredAccount`, in the test support code. Each of these helpers then becomes a thin wrapper around it, so a change to how demo accounts are wired is made once.

The shared helper probably also fills `accessToken`, since the provider fixture can hand one out. These tests deliberately sign in through IMAP/SMTP with a password only. So each wrapper clears the token and says why in a short comment, instead of adding a flag to the shared helper. I still need to check that every other field the helper sets matches the old hand-built values. Otherwise these tests could start exercising a different sign-in path without anyone noticing.